The practice screens are hard to use with a screen reader, and their fixed layouts break under large desktop fonts. A reader should hear which answer box is current, including on a new attempt, and each window should keep the font its layout was measured for.

Right now the TPractise0BaseForm constructor builds an Arial font at pixel size 11 and sets it itself, and TBasicsBaseForm likely does the same or nothing at all. I'll move that into a ChildForm helper, keepLayoutFont, so every fixed-layout form states its pixel size in one call: 11 here and 12 for the basics form. I'm placing the call after setClientSize and before createControls so the children inherit the font. A desktop-wide stylesheet or font override is the alternative, but it would touch forms that do lay themselves out.

For screen readers, HighlightWorkingPanel will mark the highlighted box as current through announceCurrentBox, which skips repeats by comparing against m_announcedBox. The edge case is a fresh attempt. If the first box is the same panel as the last one announced, the skip would keep it silent. So BitBtnPlayClick clears the announcement with nullptr before it clears the panels. Holding the box in a QPointer guards against it being deleted. A test should check that Play followed by the first highlight marks that box current again, and that the old box loses the current flag.